When a store replaces the archive but the system cannot confirm that the new file has reached the disk, the user learns nothing about it. Stores should still count as successful, with a green light, and the report should add a line saying the archive was replaced but could not be confirmed safely on disk, and why. Separately, when the archive's existence cannot even be tested before a check, today that looks like "no archive". The user should instead get an Error box with the cause and a red light.

Today store_tree returns a bare bool that mirrors store_ok. store_tree_recording calls out.close() and throws the result away, so a failed flush after the replacement is lost. I will have it return a small outcome that holds whether the tree was stored and an error_code for unconfirmed durability. The error code comes from SnapshotWriter::close. I will not turn the durability doubt into a failure. The new archive stands in place and the former one is gone, so reporting a failed store would be wrong. storing_flow still goes green, writes "Tree stored in file …", and then appends the doubt through its own function. store_tree_seeing only needs the stored flag, since its scratch file is Scratch-durability anyway.

selection_checkable currently calls archive_exists and is const. I will make it call test_existence itself so that an error is kept apart from absence. On an error it turns the light red, calls a tell_error helper that writes the message and cause into the report and an Error box, and returns false. It must stop being const because it now paints the light and the report. An empty archive name, or a selection that is not the open directory, just returns false without touching the disk.

The walk's own-file filter changes too. It keys on the data directory's identity, which I get through a helper that returns nothing when the directory cannot be opened. The header needs <system_error>. A test should use a platform whose commit reports io_error after a real commit. It should then assert the archive contents, a green light, the exact report text, and that only the question box appears.